Several screenshot tests each carry their own copy of the same machinery. The graphic library panel test, the shell window test, the table import and batch test, and the inspector test all re-run the test binary on a private X server in a "role" chosen by an environment variable. In every copy the child writes "saved" or "not saved" to a file, and the parent starts the display, launches the child, waits, reads the result and skips or fails. The copies already differ in small ways. I want this done in one shared place, so each screenshot test only states what it draws and which screenshots it expects.

Today the library panel test file does everything by hand. A global gtest Environment, ScreenshotRole, checks KESTRIVANE_LIBRARY_ROLE for "screenshots". If it matches, it runs screenshotsIn for English and Chinese, writes "saved" or "not saved" to the file named by KESTRIVANE_LIBRARY_OUTPUT, and calls std::_Exit(0). The test BothTabsInTwoLanguages starts a PrivateDisplay at 1280×900 and skips if there is no Xvfb. It then builds an environment with QT_QPA_PLATFORM=xcb, the private DISPLAY and no WAYLAND_DISPLAY. It runs this binary with a gtest filter, waits up to 60000 ms and stops the child if it hangs. It skips when the output is empty and asserts that it equals "saved". Only after that does it check the PNG sizes.

The shell, table and inspector files have the same shape, but they have drifted apart. One uses its own variable names, another forwards the error channel, another returns an int exit code. The shell file even multiplexes a second role, the MIME lookup, through the same variable. So the cause is plain duplication. Moving it into a shared header, tests/common/ScreenshotChild.h, fixes it once.

I want two entry points. The first, testsupport::addScreenshotRole(name, callable), is registered at static-initialisation time through a bool initialiser. It replaces the hand-written Environment, and the callable just returns whether everything was saved. The second, testsupport::takeScreenshots(name, filter, size), does the parent's work: start the display, launch the child with the filter, wait, read the result, and issue the skip or failure. It returns false when the caller should stop. In this file that means the test returns early when the helper says no, and otherwise goes on to the size checks. The display size and filter stay with the caller because they differ per test: 1280×900 and "GraphicLibraryScreenshots.*" here. The role name, "library-panel", has to be unique across the binary, since all these files may link into the same test executable. A plainer addRole that returns bytes also suits the shell MIME case, so the shared code probably layers addScreenshotRole on top of it.

Some edge cases need care. GTEST_SKIP and ASSERT_EQ only return from the function they sit in, so the shared helper must record the skip or failure itself. The early return then ends the test cleanly, and the PNG checks never run on a skipped or failed child. The child must still exit right after writing, without running the other tests. The PrivateDisplay, QProcess and cstdlib includes leave this file.

What the test should still pin down is unchanged in spirit. When Xvfb is missing or the child cannot reach the display, the test skips rather than fails. When the child reports not saved, it fails. When it succeeds, library-signs-en.png and library-uploaded-zh.png come out at 820×620. The other three files should behave the same way after the move.